The "ends_within_block" broken-table test derives its declared table size from the LZ4 encoding of the package records, plus one byte. It should cover the same failure with a fixed, plainly oversized table size, so the case stays readable and does not depend on how the compressor packs the block.

Right now the "ends_within_block" case calls test_support::lz4_block on w.records(), takes the size, adds one, casts to std::uint32_t and passes that to declared_table_size. That declares a compressed table one byte longer than the real block, so reading it hits end of file and the test expects COMPRESSED_TABLE_EOF. The trouble is that the test re-runs the compressor only to learn a length, and that ties it to LZ4 output details. I want a constant instead: 4096 is probably larger than any block these small test packages produce, so the read still runs off the end of the file.

The neighbouring "declares_4_gib_block" case already uses the constant 0xFFFFFFFF and expects the same COMPRESSED_TABLE_EOF. A size of 4096 stays separate from that extreme, because it is a plausible, modest value that still overruns. The thing to check is that 4096 really does exceed the remaining bytes for every fixture, so the error text stays COMPRESSED_TABLE_EOF. If it did not, the reader would instead try to decompress garbage.